Sorting a report list column ignores the column's declared format. Hexadecimal columns sort wrongly, because values like "1F" are not read as numbers. Numeric columns mix in texts by accident, and text columns holding digits get reordered by value. Sorting should follow each column's format type so that the order matches what the column holds.

Today TStringArray::Sort guesses for every column. Two texts that both parse through AsNumber compare by value and come before the rest, and everything else compares as case-folded text. The column format already carries a type in its leading bracket, for example "[f...]" or "[#h...]" for a read-only column, but nothing passes it to the sort. So I am declaring ColumnSortKind on TRLData. It maps e, f and i to a number sort, h to a hexadecimal sort, and any other type to a text sort. A format with no bracket, an invalid column, or a check column falls back to auto, because check texts start with their mark.

Sort gets an overload that takes a kind for each key. The old signature forwards to it with auto for both keys. Hex parsing needs its own reader that allows a sign and surrounding blanks and caps the text at 16 digits. Callers that sort should probably pass ColumnSortKind, and that still needs a look. Tests should pin down that "[#h]" gives hex, "[]" gives text, a check column gives auto, and hex values order correctly, with non-numbers placed after numbers.